When a talker gets softer and stays softer, the automatic gain control takes far too long to catch up. It releases at only 3 dB per second, so quiet speech stays under-boosted for many seconds. The slow release should still hold across short dips between syllables. When speech stays lower for about a second, the gain should adapt quickly.

Today agcGainCurve seeds the follower at the median of the speech blocks. On each gated block it attacks upward by half the difference whenever two consecutive blocks are louder. Otherwise it releases by at most releaseDbPerBlock, which is 0.06 dB per block, about 3 dB per second. That rate suits gaps between syllables, but when a talker moves away or a softer voice takes over, the follower drifts down so slowly that the gain lags for a long time. Raising the single release rate would fix the lag, but the gain would then pump on every syllable dip. So I am adding a second, faster rate, fastReleaseDbPerBlock at 0.3 dB per block, about 15 dB per second. It applies only when the running mean of the last averageBlocks gated levels sits more than fastReleaseBelowDb under the follower.

For the running mean I keep a deque with a running sum, and I update it only on speech blocks so pauses neither fill nor drain it. I require the window to be full before fast release is allowed, so the first second of speech never triggers it. The max against held still stops the follower from falling below held. A test should show that a sustained drop of about 10 dB converges within a few seconds, while a brief dip still releases only at the slow rate.